The save-bitmap, save-PDF, PDF printing and MusicXML import/export dialogs always open in the preferences' initial folder. They ignore where the player last saved or opened a file, and they propose names from the file name. They should instead open in the folder the player last used and remember each folder the player chooses.

Today every export and import command in PrintCommands and MusicXmlCommands reads prefs.InitialDir straight from the workspace and hands it to the file dialog. The proposal comes from document.FileName(). So an export never follows the folder the player just used. I want these commands to ask the shell for its dialog folder through DialogFolder(). After a path is chosen, and before writing, they should call UseDialogFolder(path) so the next dialog starts there. Print's PDF output name should use the same folder. Proposals should come from ProposedName(), so an untitled score still gets a sensible name. The bitmap test expects 無題.bmp.

I route this through the shell rather than keep reading prefs. That way the remembering lives in one place, and the folder stays shared across all dialogs. The existing bitmap test set InitialDir to the fixture's own directory, which also holds the program. That is probably no longer a folder a player would pick. So the test makes a "scores" subfolder, points InitialDir at it, and checks that the bitmap dialog was offered exactly that folder. It also still checks the proposed name and the BMP output.